When a view is captured as a vector picture, axis text comes out wrong. It is recorded at the bare anchor point in the font's nominal height. The screen, by contrast, nudges, clamps and sizes it by the glyphs' pixel size. Captured text should sit where it sits on screen and be as big as it is there.

Right now aglFont::DrawText hands the capture writer the raw anchor (x, y, z) and m_height when a capture is running. The screen path instead puts the raster position at the anchor and draws the display lists there. The axis code does its own layout in window pixels: it centres the text, checks it against boxes already taken, and keeps the baseline inside the viewport. Under capture it skips all of that and sends the anchor as it is. So the picture loses every placement adjustment, and its text size is the requested height, not the size the glyphs actually have.

My plan is for DrawText to take an offset dx, dy in window pixels, y up, defaulting to zero so other callers stay as they are. On screen I move the raster position with a zero-size glBitmap, but only when the offset is nonzero. Under capture I pass the offset on to CaptureText along with PixelSize(). The CaptureText signature changes, so every writer has to change with it, and that includes the test stub. A test should check that a captured label carries the same offset and pixel size the screen would use.